Two places now hold the same crash-signal handling, copied almost line for line. The terminal-session code puts a handler on each crash signal, leaving alone any signal found ignored, and restores the terminal before passing the signal on to the action it replaced. The child-process code does the same so that a crash kills the running command's process group. Each keeps its own arrays of replaced actions and its own install, restore and pass-on loops. This logic should live in one shared place, so a fix to it is made once and can be tested directly.

In this file, InstallFatalHandlers walks kFatalSignals, which is just kCrashSignals. For each signal it reads the current action into replaced[i]. It installs OnFatalSignal with SA_SIGINFO only when the old action is not a plain SIG_IGN, and it records the outcome in installed[i]. RestoreFatalHandlers puts back only the entries marked installed and then clears the flags. OnFatalSignal writes the leave sequence, releases standard error, and looks up the signal's index to call PassOn with the matching replaced action. The ChildGroup code for the spawned shell repeats the same three loops with crash_replaced and crash_installed. Neither copy is tested on its own, and the two can drift apart.

I will gather this into one small class in the signal-chain module, next to PassOn and kCrashSignals. It holds the replaced actions and installed flags and offers Install(handler), Restore() and PassOnCrash(). The handlers still have to reach that state from signal context, so each user keeps a static instance, fatal_handlers here and crash_guard in the child code. The thin InstallFatalHandlers and RestoreFatalHandlers wrappers stay, so callers do not change. A shared helper that takes arrays by reference would also remove the duplicate loops, but it would leave the state loose in every caller. PassOnCrash only walks a fixed array and calls PassOn, so it stays async-signal-safe.

The behaviour must not change. An ignored crash signal stays ignored and is never recorded as installed, so Restore leaves it alone. Restore clears the flags, so calling it twice is harmless. A test should set a known earlier handler on each crash signal except SIGTRAP, which it sets to ignored. After Install, it checks that ours is on every signal and SIGTRAP is still ignored. It then raises SIGSYS and checks that both our handler and the earlier one saw it. Finally it checks that Restore puts back the earlier handler everywhere and that SIGTRAP is still ignored.